The rate helpers for church tax, minimum church tax and the health/care surcharge compare their argument with bare integers such as 1, 2, 3 and 4. Their doc comments also list the codes by number. Elsewhere in the workspace these choice codes already have names, and the engine code is moving to those names. These helpers should read the same way. A reader should be able to see which church or surcharge choice gives which rate without knowing the list positions by heart. If a list is ever reordered, the helpers should follow. The rates themselves must not change.

Today `kirchensatz` returns 8 % for code 1 and 9 % for code 2. `mindestkirchensteuerbetrag` returns 15 cents for code 3 and 30 for code 4, and `zusatzbeitragssatz` maps 1, 2 and 3 to 0.9, 0.25 and 1.15. Everything else maps to zero in all three. The numbers match the positions in `wahl::kirche` (Ohne, Acht, Neun, Mindest015, Mindest030), and probably the positions in `wahl::zusatz` too (Zahnersatz, Kinderlose, KvUndPv). The callers in the contribution code already switch on `wahl::vers` and `zeile` names, so these literals are now the odd ones out.

I replace each literal with the enumerator of the same value. That keeps the behaviour identical, unknown codes included, which still fall through to zero. I keep the ternary chains instead of a switch so the helpers stay short expressions. `mindestkirchensteuerbetrag` remains usable as a constexpr function. In `zusatzbeitragssatz` a local using-directive keeps the line readable. I could use the new `kirche::istMindest` for the minimum case, but the helper still has to tell 15 from 30, so direct comparisons are clearer. The comments lose their code numbers so they cannot drift from the enums. The Saxon care comment now names the Saxon care codes rather than 4 and 5.

Before relying on the `zusatz` names, I still need to confirm that the namespace exists in the shared header with exactly those values, and that this file includes that header. A test should pin each code to its rate: 0 through 4 for church, 0 through 3 for the surcharge, and an out-of-range code returning zero. That way a later reordering of the enums shows up at once.